This file's formatting has drifted from the project's style. The copy constructor and destructor are written as one-line bodies, and a short condition in check_out is wrapped across two lines for no reason. The file should be brought back into line with the formatter's output so later diffs stay clean and reviews don't trip over whitespace noise.

The file currently has the copy constructor, whose body is just merge(other), and the destructor, whose body is just clear(), each crammed onto one line. Other functions nearby, such as the utCopyMarker constructor and operator=, already put their bodies on separate lines. In check_out, the test of entry, of the type comparison against ptr.ut_dynamic_type(), and of entry->value->renew() is split over two lines even though it fits on one. The likely cause is an older formatter setting that allowed short function bodies on a single line and wrapped at a narrower column.

I'll reformat only these spots to match the current style: expand the two short bodies and join the condition onto one line. Behaviour does not change. Merge on copy, become on assignment, clear on destruction, and the short-circuit order in check_out (null check, then type match, then renew) all stay exactly as they are. No test is needed beyond confirming that the build and the existing tests still pass. It's probably worth running the formatter over the whole project so neighbouring files get the same treatment.